When frames of a series are merged into a multiframe object, a member whose pixel value is too short to hold its frame should not end up inside the result. It should be written out unchanged, and the other members should still be merged. One damaged instance must not lose or spoil the rest.

Frame access is being tightened so that a frame lying beyond the end of a short pixel value is refused (GetFrame gives nullptr) rather than made from bytes that are not there. MergeFramesToMultiframe takes each member's frame, so it now has to deal with that refusal. I still need to check how it handles a missing frame today. It may drop the whole group, or it may copy a partial frame. Either is wrong. The member that cannot supply a whole frame should leave the group and be passed through as it came. The members that can should still merge, in their original order.

The test builds three members of one series with the same UID. Each frame is four bytes, but the middle member holds only two. The outline should be "M2 R1": one merged object of two frames and one object written as received. The merged native bytes should be exactly the first frame followed by the third, 0x10 to 0x13 and then 0x30 to 0x33. That confirms nothing from the short member slips in and the order is kept.